Several test files that wait for background work (scans, volume builds, 3D pane renders) each carry their own copy of the same loop: step the headless shell a frame, sleep a little, and give up after a while. The copies have drifted. Some assert inside a helper, so a timeout does not stop the test. One does not check at all whether the wait succeeded. I want one shared way to wait for a condition across frames. A wait that times out should end the test right where it is called, with a clear failure, in every file.

In the refused-workers tests, the fixture has a member template `frames_until(app, done)`. It loops up to 1000 times while `done()` is false, calling `shell.frame(app)` and sleeping 5ms each time, then runs `ASSERT_TRUE(done())`. That assert sits inside a void helper. In gtest, a fatal assertion in a subroutine only returns from that subroutine. So when a scan never finishes, the test goes on and reaches `app->model.patients[0]...` or `ASSERT_TRUE(app->mpr)` on a state it never reached. The result is a confusing failure further down, or worse. The app tests have the same pattern in `run_until_scanned`, which ends in `ASSERT_FALSE(app.scan)`. The update tests inline the loop. The mpr pane test's `wait_for_picture` lambda has no check at all, so a render that never arrives is noticed only by whatever happens to assert next.

I want a single helper in the test support code, `fixture::frames_until(shell, app, done)`, that returns whether the condition came to hold. Each call site then wraps it in `ASSERT_TRUE(...)`. The fatal failure then happens in the test body itself and aborts the test there. This is better than the obvious alternative of moving the current void helper into the support header as it is. That would spread the "assert in a subroutine" problem to every file. It would also force callers to add `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` checks, which are easy to forget. Returning a bool also lets callers attach their own message, as the app tests do with "the scan did not end". Taking the shell as a parameter frees it from any one fixture, so plain `TEST`s like the mpr pane test can use it too.

For the edge cases, the old loops test the condition before framing, so an already-satisfied condition costs no frames. The shared helper should probably keep that behaviour, and keep a time budget similar to the old 1000×5ms. I should confirm its loop does both. Conditions must stay safe to evaluate when state disappears: the mpr pane's `rendered` lambda checks `!app->mpr` before reading `pane_render.pending`, and I keep that guard. The lambdas capture `app` by reference, and `app` is a `unique_ptr`, so they read the current object on every call.

In this file, that means dropping the fixture's member template, the `<chrono>`/`<thread>` includes and the `chrono_literals` using-directive, and including the waiting header. The five waits become `ASSERT_TRUE(fixture::frames_until(shell, *app, ...))`, and the conditions stay exactly as they were. The other users change the same way: `run_until_scanned` in the app tests, the inline scan loop in the update tests, and `wait_for_picture` in the mpr pane test. Any further test files with a hand-rolled frame-and-sleep loop still need a look.

This is test infrastructure, so the tests themselves are the check. The refused-worker expectations stay as they are. What should be pinned down is that every wait now fails fatally at its call site. That includes the mpr pane renders, which until now were never checked directly.